The resize step's resampler only promises pixels within one level of the image library's rescale, and its test allows up to 1% of bytes to be off by one. The resampler should produce exactly the library's pixels for every filter, size and depth. The test should then demand no difference at all and cover wide pictures whose rows are made in groups of pixels, including a part group at the end of a row.

Today the resampler's sums stay close to the library's, and the test counts off-by-one bytes and accepts fewer than 0.01 of all bytes. Its comment blames single-precision sums that land on the other side of a half now and then. The resampler is moving to fixed-point weights and to making destination pixels across in groups of kResampleGroup. Any sum lying so near a half that the library's double sum could round the other way is made again the way the library makes it. With that, every pixel should be the library's. The header of the rescale-on-cores code now promises the library's one-core rescale, so this test has to hold to that promise with EXPECT_EQ(offByOne, 0). I keep recording the count as a property so that a failure still shows how far off the result is.

Grouping brings a new edge case. A row width that is not a multiple of the group leaves a part group, and its last pixels read the row's last source bytes. So I add a wide, odd-sized reduction (517×40 to 203×17) and a wide enlargement (37×20 to 301×45). Both run across every filter and every depth the loop already covers. I also update the file's opening comment to say the pixels are the library's own.